Several places build a message line by copying pieces into a fixed buffer with their own copy loops, and some of those loops never check the buffer's size. The bounded piece-joiner sits in the argument-slot header rather than with the general text helpers. Every message line should be joined one shared, bounded, tested way.

Today join_line is an inline function in the argument-slot header, used for the usage exit. It copies each piece into buf, clamping to cap - n, and returns a view of what it wrote. Elsewhere, append_record and fatal_quoted each run their own memcpy loop over the pieces with no bound at all. They are only correct while the buffer sizing arithmetic stays right. I'm moving join_line into the text module beside trimlt and the UTF helpers, and having both callers use it. The header then drops its cstring and initializer_list includes. The trailing-zero trim in clean_sort_number becomes drop_zero_decimals in the same module.

The text tests need to pin the function down. Pieces must come out in order, and an empty piece must contribute nothing. Output is cut exactly at cap even mid-piece, so "abc","defg" with cap 6 gives "abcdef". The byte at index cap must stay untouched, which a sentinel-filled buffer shows. Cap 0 must return an empty view. Because n never exceeds cap, cap - n cannot wrap.